Settings in vantrel.json are saved in several places, and each handles failure differently. Some show an error, some only log, and some ignore it. Preferences can overwrite changes made while its dialog was open. A damaged file can be silently replaced. Every save should re-read the file, keep whatever it cannot parse, and report failures the same way.

In runAppAction, after adb finishes, I re-read the config with readConfigObject and insert action.key. If the file exists but is unreadable, or saveConfigObject fails, I show a "Cannot save configuration." box. Elsewhere the handling differs. writeBackup and writeInstall go through storeConfigValue, which ignores every failure. switchSize and the view switch only log. Preferences reads the config before the dialog opens and writes that stale copy afterwards. A file that exists but does not parse is probably just treated as empty and overwritten.

I want one MainWindow::updateConfig that takes a change callback, re-reads, mutates, saves and reports. I chose that over keeping a read helper and a write helper because the read must happen right before the write. That also fixes the Preferences race. updateConfig relies on readConfigForUpdate, whose ConfigUpdate result separates four cases:
- the file is unreadable, so it is left untouched and an error is shown;
- the unparsable text is kept aside, with a warning that names where;
- the text cannot be kept aside, so nothing is saved;
- the file is ready.

This function then collapses to a single call. Tests should pin down that an unreadable or unkeepable file is never overwritten, and that every failure shows the same error.